The grid-size limits in the header check are written as bare numbers, or as constants private to this file. The literal ncols bound of 2147483647.0 does not say why it is that value. Other code needs the same limits, so they should live in one named, documented place while the accepted sizes stay exactly as they are.

Today check_grid_size accepts a header when ncols is above -1.0 and below the literal 2147483647.0, and nrows lies strictly between kInt32Below and kInt32Above. Both comparisons are written so that NaN fails them. Those two bounds are private to an anonymous namespace here. The ncols limit has a reason that the literal hides. A row buffer holds W + 1 cells, because index 0 is unused, and that count is kept in 32 bits. So a row can have at most 2147483646 cells, and anything below 2147483647.0 truncates to at most that.

I am moving the bounds into the shared constants header alongside kMostRowCells, so the ncols test becomes kMostRowCells + 1.0. That equals the old literal, so behaviour does not change. The local definitions go, and I still need to confirm this file includes that header. A test should pin the edges. An ncols just under 2147483647 and an nrows just above -2147483649 should pass. An ncols of exactly 2147483647, an nrows of 2147483648, and NaN in either field should fail.